The software canvas turns quad corners and texture coordinates, which are unchecked doubles, straight into int. A sprite placed far off screen (for example y = 3e9), a degenerate transform, or a NaN or infinite coordinate overflows that conversion. That is undefined behaviour, and the sanitizer builds report it. Drawing such quads should be well defined: whatever lies outside every canvas and texture simply draws nothing, and quads that are partly visible render exactly as they do now. Separately, the thread-sanitizer build should run without the vectorised blend clones, as the address-sanitizer build already does.

In drawQuad and _drawUpright, every scan bound goes through static_cast<int>(std::ceil(... - 0.5)) before being clamped against the clip rectangle and the canvas size. The texel lookups do the same with std::floor and clamp to quad.minU/maxU and minV/maxV. The bilinear path casts baseU and baseV directly. The clamp always comes after the cast, so an out-of-range double has already produced undefined behaviour before any bound can correct it. drawQuad does check minX and maxX with std::isfinite, but only after top and bottom are computed from minY and maxY, and nothing checks range at all.

I want two small helpers, ceilToInt and floorToInt, that clamp the double to a fixed limit of 1 << 30 before converting. Anything at or below minus the limit maps to minus the limit. Writing the test as value > -POSITION_LIMIT also sends NaN there, because the comparison is false, so a NaN bound ends up at the low end where it covers nothing. For positive overflow, std::min(value, POSITION_LIMIT) caps the value, and +infinity caps the same way.

I pick 1 << 30 rather than INT_MAX on purpose. Callers do arithmetic on the result: floorToInt(baseU) + 1, tuFirst + count - 1, and the first/last and top/bottom comparisons. Half the int range leaves headroom so none of that can overflow in turn. A value that size is far outside any canvas or texture. The pixel bounds are then clamped to the clip and to width() and height(), and the texel indices to the quad's min/max, so the clamped value never changes a drawn pixel.

The code suggests an alternative: extend the existing isfinite test into a range test and return early. That would be wrong for a quad with one corner far away and the rest on screen. Its visible part must still draw, and clamping keeps that. Routing every conversion through the helpers also keeps each call site to one line, instead of sprinkling guards through the hot loop. The helpers are cheap next to the std::ceil and std::floor calls they wrap.

The second fix is in the TARVEX_VECTOR_CLONES condition. The target_clones resolvers run before the sanitizer runtime is ready. The macro already avoids ASan, so I add !defined(__SANITIZE_THREAD__) and note the reason in the comment, so nobody re-enables it. Those builds get the plain loops, which is fine there.

Tests should pin down several cases. A sprite at y = 3e9, and another at a huge negative x, must leave the canvas untouched and draw without an undefined-behaviour report. Quads with NaN or infinite corners must draw nothing. A quad with one corner far off screen and the others inside must produce the same pixels as one whose far corner sits just past the edge on the same line. Huge or NaN texture coordinates, in both the nearest and the filtered path, must fall back to edge texels inside minU..maxU and minV..maxV rather than reading outside the pixmap.